When a game is played from a read-only folder whose save file 40.dat is a symbolic link, as in an install made of links, saving must not touch that link or the file it leads to. The save should land in the player's own save folder as an ordinary file and still report "セーブしました.". No backup should be made from the link, because a link is not a backup of the player's save.

An existing test covers a linked 40.dat in the folder being saved to: it is replaced, never written through or copied. A different layout has no coverage. The game's own data folder holds the link, and GamePaths::ForPlayer sends saves to a separate player folder built from PlayerFolderChoice::saveDir. I still need to check how the save path for FolderPlayerFiles::GameFiles treats an existing 40.dat in the game's data folder. It could probably seed or back up the player's copy from it, or write back toward it. If it does, the link might be followed and the outside file rewritten, or a 40.dat.bak might appear in the player folder that is only a copy of someone else's save. The rule I want is simple. The game folder is read-only input, and the player's folder is the only place written. A player folder that starts empty has nothing to back up, so no .bak appears in it.

The test builds a real save outside with one label value and keeps its bytes. It links the game's data/40.dat to that save, then saves again with a different label through the player files. It should pin down five things. The message reads "セーブしました.". The player's 40.dat is a regular file by symlink_status, not a link. No 40.dat.bak exists in the player folder. The game's 40.dat is still a symlink. The outside file is byte for byte unchanged.